The About and Preferences dialogs open with a direct blocking exec(), so the main window tests cannot drive them without a real modal loop. Both should still appear modally with no parent, but in a way tests can script and inspect.

Today MainWindow::about and MainWindow::preference each build their dialog with a nullptr parent and call d.exec() directly. That blocks any test that triggers about_act or preference_act, and a test cannot see which dialog class opened. The project already has a dialogs seam header and a scripted_dialogs test helper, so I route both calls through ruv::run_dialog rather than adding per-dialog hooks or timers in the tests. I also wrap preference in slot_guard, as other slots probably are, so an exception from the preferences dialog is contained. About stays unguarded.

The nullptr parent must not change. The new view test pushes two scripted steps that record whether each dialog's parentWidget() is null. It triggers both actions and checks three things: exactly two dialogs were shown, their class names are about_dlg then sys_pre_dlg, and both had no parent.